The world manager is meant to stop owning the concrete game logic and only depend on an abstract world-logic interface, so the manager layer can build and run without the logic controllers. The login and world host adapters still reach into the manager for the concrete logic, which blocks that separation. They should keep working unchanged.

Today the host adapters get at the concrete game logic through m_Manager->GetGameLogic(). GetLineID, RunRealTimeBackup and RealTimeBackupSinglePlayer all use it, and the last one digs further into GetGameControlerManager and GetDataSaveControler. The manager is being reworked to hold only an optional m_Logic interface pointer. It will forward CreateGameWorldControlers, map-server readiness and link loss through that interface instead of touching controllers itself. Once that happens the manager can no longer hand out the concrete CGameLogic, and these call sites stop compiling.

I could widen the interface to carry line IDs, verbose backups and per-player backups. But those calls belong to the concrete logic, and these adapters already sit on the logic side of the boundary. So I route them through a free lookup, GetGameLogic(manager), the same one the console packet injector will use. That keeps the manager header free of controller types. The adapters then dereference whatever the lookup returns, so I still need to check how it behaves when no logic is installed. A test should confirm the line ID and the single-player backup still reach the data-save controller.